Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some one-line functions and `if`/`else` bodies are crammed together, and trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show real edits rather than formatting noise.

In this file, three places break the line-length limit: the `Current` helper, which returns `state.catalogue->Record(state.curNode)` on one line; `CanGoToNextHit`, which compares `int64_t{state.curHit} + 1` against `hitCount`; and the return in `VolumeSliderRange`, which nests `std::max<int64_t>` and `std::min<int64_t>` around `INT32_MAX`. I am only reflowing them. `Current` and `CanGoToNextHit` become ordinary braced bodies, and the slider return wraps its `std::max` arguments onto a continuation line. The shorter one-liners, such as `CanGoToNextVolume`, `CanGoToPreviousVolume` and `CanGoToPreviousHit`, already fit, so they stay as they are.

I am not restructuring anything. The clamping still keeps the upper bound at no less than `curFileName` and no more than `INT32_MAX`, and the widening to `int64_t` still guards the `+ 1` and `- 1` arithmetic. The same pass touches other files: realigning the comments on the `ReadingState` fields, splitting `case` labels from their returns, breaking long signatures and initializer lists, and putting the level-based `if`/`else` branches on separate lines. No test needs new assertions. The existing tests for hit navigation and slider ranges should simply pass unchanged, and running the formatter over the tree afterwards should leave no further edits.